Each header field the milter collects costs three separate heap allocations: the record, a copy of the name and a copy of the value. Rebuilding a field's canonical text also appends one byte at a time. Messages with many or long headers therefore churn the allocator and do a lot of small appends, and a large result record is allocated even for messages that carry no field needing it. I want header collection and text rebuilding to do less heap work, with the collected names, values and canonicalized output exactly as they are today.

Right now `mlfi_header` callocs an `arcf_header`, then `strdup`s the field name and the value, which already has its leading blanks skipped. The three guards hand ownership over only when all three succeed. `arcf_cleanup` walks `mctx_hqhead` and frees `hdr_name`, `hdr_value` and the record separately. `field_text` loops over every character of `hdr_value`. It calls `arcf_dstring_cat1` for a CR whenever a LF is not preceded by one, then calls it again for the character itself. Every field pays for three allocations, and every byte pays for at least one append call.

Both texts are fixed once stored, so I plan to make one allocation per field. I will malloc `sizeof(arcf_header) + namelen + vlen + 2` and place the name, then the value, each with its NUL, directly after the record at `h + 1`. `namelen` is already computed in the function. Character data needs no extra alignment, so this layout is fine. Because I switch from calloc to malloc, `hdr_next` has to be set to nullptr explicitly. The struct comment changes from "owns" to "borrows", and cleanup frees only the record. I still need to grep for anywhere else that frees or replaces `hdr_name` or `hdr_value` on its own, since that would now be a bad free.

In `field_text` I will use strchr to jump from LF to LF. For each one I append the run before it in bulk, add a CR if the LF is bare, and start the next run at the LF itself, so the LF goes out with the following text. The final string append covers the tail, including a trailing LF or an empty value. A LF at offset zero counts as bare. With two LFs in a row, the second one sees `\n` before it and also gets a CR, which matches the old per-byte rule.

Separately, `gather_earlier` allocates an `authres` up front even when no field matches `ar_name`. I will create it lazily on the first match. It will use malloc, which is correct only if `ares_parse` fully clears the record; that is worth confirming. Tests should compare `field_text` output before and after on CRLF-only values, bare LFs, a leading LF, consecutive LFs and an empty value. A leak checker should run over many headers and the error paths, and a message with no Authentication-Results field should still pass through cleanly.